The E-Mail Command Wizard turns away any mail field that has a double quote, a backslash, a line break or another control character, so a body with several lines or a quoted subject cannot be saved. Instead, the wizard should keep such text exactly as typed and read it back intact when the item is edited. Only a character that no Lisp string can carry, the NUL character, should still be refused.

Today IsValidMailField refuses any text that would break the Lisp call, and ParseSendMailCommand reads a field by finding the next double quote. That is why quotes and backslashes cannot appear at all. The better fix is to escape each field when the command is written. FormatSendMailCommand will use EscapeItemLispString, which writes a backslash, a quote, a control character or 0x7f as a three-digit octal escape. The parser then reads each field back with ReadLispString, which takes up to three octal digits and also accepts \n, \t, \r and \e. NUL is the one character left with no representation, so it is the only refusal. The MSG_MAIL_FIELD_FORM comment needs rewording to say exactly that, and the message text itself, stored elsewhere, probably needs the same change.

This message file also collects new codes for work going on alongside. MSG_SKIPPED_ITEM_NAME covers item keys skipped at load. MSG_ITEM_NAME_RESERVED covers a name that clashes with the order key. MSG_ITEM_FILE_NOT_COPIED covers a failed copy into the item folder. MSG_FILE_NAME_NOT_IN_COMMAND covers the File Open Command Wizard, which likely still refuses names it cannot embed. They take the numbers 247 to 250, after 246. A test should round-trip fields that hold quotes, backslashes, newlines, 0x7f and empty strings through format and parse. It should also check that a NUL makes FormatSendMailCommand fail and leaves the command unchanged.